The norms controls (category, catalyst and speed-mode lists, buttons, indicator, spin editors) are found at runtime by legacy object names such as "ListBox1" or "SpinEdit2". A rename breaks wiring with no compile error. The builder should hand these widgets over as typed references, and consumers should use them instead of string lookups.

At present, applySettingsAppearance selects the rows for VehicleCategory, CatalystKind and SpeedMode through a local selectRow helper. That helper calls findChild on the category panel with "ListBox1", "ListBox2" and "ListBox3". If no child matches, it does nothing. NormsPanel's constructor resolves the same widgets by name, and a missing one only trips a Q_ASSERT. I want the panel builder to record each widget it creates in a typed struct held in ViewPanels, normsControls. Code then reads from that struct instead of searching the widget tree. I'm not keeping a shared find-by-name helper, because that would leave the names as the contract.

With that in place I can drop selectRow and call setCurrentRow directly on normsControls.categories, variants and speedModes. This assumes the builder has always filled them before applySettingsAppearance runs, so I should check the call order. NormsPanel should take the struct in its constructor. The DiagramView test needs updating to use normsControls. The norms tests should construct the struct from the same panel's widgets. The tests should pin down that startUp and choosing a speed-mode row still behave as before.